The stereo BBD processing runs one long per-sample loop. Each sample goes through input cleanup, the whole delay chain, the ducker and the output diode clipper's solve before the next sample starts, even though the ducking and the output clipper feed nothing back into the chain. This makes the stereo path slower than it needs to be. I want it to be cheaper per block, and the audio output must stay sample-for-sample the same. The state the duckers expose (envelope, last gain reduction, last output) must also stay the same, whichever sides have ducking on.

Right now `processStereo` does everything inside one loop over `numSamples`. Per sample it replaces non-finite inputs with zero, applies `inputGain`, advances the glides, calls `modulateDelay` and reloads the anti-alias lanes when a cutoff moves, and then runs the input stage, feedback junction, chip and output poles. After that it ducks the wet signal, inverts it, blends it and calls `DiodeClipper::processPair`, and only then writes the sample. Ducking runs in one of two ways. When both sides duck, the envelopes run in lanes held in locals, and envelope, `lastOutput` and `lastGainReduction` are written back once at the end. Otherwise each ducking side calls `KP_EasyComp::process`, which updates its own state.

Only `feedbackSignal` actually has to wait for the chain. The duckers' detector is the input `xIn`, not the wet signal, so every ducking gain in a block can be known before the chain runs. The output clipper's solve takes `clipperIn` and returns a sample that nothing downstream reads back. Mixing these independent parts into the recursive chain probably hurts pipelining and keeps the clipper's solve from running back to back.

My plan is to split the block into stretches of 128 samples and use small stack arrays for the inputs, the ducking gains and the clipper inputs. Each stretch runs four loops: sanitise and scale the inputs, compute the ducking gains, run the chain up to `clipperInputs[n]`, then run the clipper pairs and write the outputs. I could size buffers to the block instead, allocating them on the channel when playback is prepared. Fixed stretches avoid any allocation, keep the buffers small and hot, and don't depend on the host's block size.

To get gains without a signal, `KP_EasyComp` needs a step that advances the envelope and returns `gainFor(D)` without touching `lastOutput`. I'll factor that out of `process` and have `process` call it, so the arithmetic stays identical. One thing still needs a look: `process` is virtual, so I need to check whether any subclass overrides it, because the stereo path would no longer go through it. In the mixed case, a side without ducking gets a gain of exactly 1.0f, and multiplying by it leaves the wet sample unchanged bit for bit. The ducked product is `gain * wet` in float either way, so it matches the old result.

The state bookkeeping changes with this. The lane path now reads the envelope and `lastGainReduction` at the start of each stretch and writes them back at its end. The loop runs at least once per stretch, so D is always the final value. The per-side path updates `lastGainReduction` through the new step, but `lastOutput` becomes the caller's job. So at the end I store the last ducked wet sample (before inversion, as `process` did) for each side whose `duckingOn` is set. I only do this when `numSamples > 0`, because otherwise `ducked` is just its zero initialiser and would overwrite a valid value. Reading inputs in place is safe because each stretch writes its outputs only in its last loop, after its inputs are already copied out. The glide and filter stores after the loop stay as they are.

A test should render the same stereo input with the old and new code and require identical output. It should cover block sizes of 0, under 128, exactly 128, and uneven sizes above it. It should also cover ducking on both sides, on one side only and on neither, and inputs with NaN and infinity. It should check that each ducker's envelope, `lastGainReduction` and `lastOutput` match after every block, including when the side is mono-ducked and when the block is empty.